Engine error codes are scattered across many headers: the Cos object header, fonts, security, images, pages, xref, ASN.1 and others. Each declares its own piece of the err namespace. Nobody can see the full code space in one place, and collisions or gaps are easy to miss. All codes should be gathered in one place where they can be checked and reused.

Today this Cos object header declares its own err block: kInvalidObject, kArrayBounds, kIllegalCosObject, kInsertWithParent, kInsertFromOtherDocument and kDirectObject, all in the 0x1000x/0x1001x/0x1002x range. Other headers do the same. The base header defines ErrorCode, ErrorCategory, MakeErrorCode and the general codes. It is moving those into its own error-codes header, and the per-module blocks are joining them there. Because every module declares separately, duplicate values and gaps are invisible. One owner for the numbering fixes that. I'm keeping the names and the err:: qualification, so call sites should not need edits beyond the headers they include.

The main risk is a module that used these constants without reaching the central header. This file probably gets it through the base header, which now includes the error-codes header, but each removal still needs checking. The same goes for the EMF header, where kCannotCreateEmfFile becomes err::kCannotCreateEmfFile. A test should pin every moved value, for example kInvalidObject == 0x10002 and kDirectObject == 0x10027. It should also assert that no two names share a value.